The checker's exit-status test hides two of its expected error messages behind a small formatting helper and a constant used only once. A reader cannot see the exact stderr text a row expects without piecing it together. Each row of the runs table should state the full message it expects, in the same literal style as the other rows, so the table reads as a plain specification.

Today the test in TimbresCheckRun builds two expected reasons through the `unread` lambda. It formats "no puedo leer «%1»: %2." from a file name and a C string. The `eight` constant holds "08:00:00" and is used in just one row. Every other row, such as the "24:00:00" one, writes its hour and its message inline. The two helper-built rows are therefore the only ones whose full text is not on the page. A change to the wording, or to its closing period, would have to be checked inside the lambda rather than in the row itself.

I'll remove `unread` and `eight` and keep `hora` and `registro`, which several rows share. The FIFO row and the row for the unreadable registro get their whole message as a literal, with only the path filled in through `.arg(fifo)` or `.arg(bad)`. Paths in the temporary directory change from run to run, so they still have to be substituted. The expected texts stay character for character the same, so the test checks the same behaviour, and the loop over `runs` stays as it is. Writing them out also keeps the "ninguna de sus líneas se entiende" reason and the final period plainly visible.